Opening a background photograph is destructive today. The board is closed first, the old photograph is dropped, and only then is the new file read and the user asked for its resolution. If the user cancels the DPI question, answers "no" to the confirmation, or picks a file that cannot be decoded, the user ends up with no board and no photograph. The wanted behaviour is that any cancel or failure while opening a photograph leaves the board and the current photograph exactly as they were.

Right now `CDib::Load` does everything inside the object that holds the photograph. It decodes with `QImageReader`, loops on the DPI question until both values fall between `kMinDpi` and `kMaxDpi`, asks for confirmation, builds the `PhotoPyramid`, and then assigns the members. That part is all-or-nothing for the `CDib` itself. The callers are the problem. `OnOpenBackgroundPhoto` calls `OnCloseBoard` and `OnClosePhoto` before the file is even read, and `OpenFile` closes a held photograph before calling `Load`. A cancelled question therefore loses state that cannot be recovered.

I want to split the work into two steps. A static `Read` produces a complete photograph object (a `PhotoFile` holding the path, both resolutions and the pyramid) without touching `*this`, and returns null on any failure. An `Install` step then resets the members and takes the object over. `Load` stays, as Read followed by Install, so existing callers keep the same contract. With this split, the document can read first, close the board only after a successful read, and install last. Simply reordering the calls around `Load` would not work, because `Load` mutates the held photograph and the board must still close before the new photograph replaces the old one.

The decoding and asking code, including the file-name bytes helper, moves into the new photo-file class. The DPI bounds should come from that class so there is a single source. `Install` must call `ResetMembers` so that stale view state does not survive into the new photograph. A board file chosen in the photo prompt should still open as File Open does. Tests should check that cancelling the DPI question, answering no to the confirmation, or picking an unreadable file leaves the board and the previous photograph intact. They should also check that cancelling the save question stops the open before anything changes.